Skins can name the plug-in's built-in picture with a "*%.tga" file name. The skin editor has no notion of which picture that stands for, so elements that use it do not show the real picture. Nothing in the unused-file cleanup explicitly leaves these names alone, even though they are not files in the skin folder and must never be deleted. I want the editor to accept a chosen built-in picture and draw every element that names "*%.tga" from it. Choosing a different picture should redraw the whole contact list at once, and cleanup must always skip these names.

Today the skin manager gives each object only a work directory and a high-render flag. When CreateSimpleObject, CreateHardObject or CreateToolBar builds something, it calls SetHighRender(true) only if m_highRender is on. Otherwise it does nothing further. SetQelWorkDir already pushes a new folder to the contact-list objects, the families, the toolbar and the view-mode buttons, so there is a clear place to copy for a second setting. DeleteUnusedFile skips "none.png" and names that are not bare file names. It has no rule for "*%.tga", so whether such a name survives depends on how the bare-name check and the resource count treat it.

The picture is missing because the renderer has no way to resolve "*%.tga". It looks in FWorkDir, and the built-in image lives outside it. So the built-in image path has to travel the same way the work directory does. The contact-list class keeps it next to FWorkDir and puts it into TRenderTarget for RenderRow and RenderOverlay. The manager keeps m_builtinImage and hands it to every object it creates. A new SetBuiltinImage on the manager pushes it to m_cl, each family in m_families, the simple objects, the toolbar and the view-mode buttons. Then it calls SetHighRender(m_highRender) and ChangeCLFreeSpace, so everything draws again from the new picture. I could instead copy the built-in picture into the skin folder under that name, but that would put a file into the user's skin that cleanup or saving might pick up. A shared global would hide the dependency, and ordering with object creation would be fragile.

At creation the order matters: the built-in path must be set before any render pass. I also want a render pass when high render is off but the object could be drawing "*%.tga". Calling SetHighRender(m_highRender) is probably what triggers a redraw, so I call it when m_highRender is on, and also when a built-in image is chosen and the description string is non-empty. With no built-in image, or an empty description, the old behaviour stays and no extra redraw happens. The toolbar follows the same rule across all its buttons. An empty path has to mean "none chosen", and the renderer must treat "*%.tga" as missing then rather than reading some default.

In cleanup, I let IsBuiltinImageName short-circuit before IsBareFileName and before MekeDeleteResource is consulted, so such a name never reaches the file removal.

Tests should check that an element whose state names "*%.tga" renders pixels from the chosen picture, and that changing the picture through the manager redraws rows, simple objects, hard objects, toolbar buttons and view-mode buttons. With the path empty, those states should count as missing. Objects created after the path is set must pick it up, and DeleteUnusedFile must leave such a name alone whatever its resource count is.